The client has no real notification-area icon. A placeholder tray is wired in, so minimising to away mode leaves the window in the task bar. Unread chat cannot flash the tray, and there is no way to restore the window from the tray. The client should have a working tray icon that does all of this.

Right now the client header holds a NullTray by value and passes it to LobbyRefresh, AwayMode and the ClientPorts bundle. It reports Available() as false, so away mode keeps the window visible in the task bar and nothing ever shows in the notification area. I want to swap it for the real frmTrays widget from notify/widgets. That widget needs the timers, a "signed in" check that reads the session's user name, and a restore callback that sets the window state back to normal and shows the window. Because the session has to exist before the tray is built, I hold it in a std::unique_ptr and create it just after session_. The other members that get built in order follow the same pattern. I also add a Tray() accessor.

The tray port gains Flash and Flashing, so the null tray and the test fake need those too. The fake should log "Flash:on" and "Flash:off". Window slots flash the tray through hooks. Those hooks run through lambdas that check tray_ for null, because windowSlots_ is created before the tray. Every by-value use of tray_ becomes a dereference, and that includes clearTray. A wiring test should pin down that an offscreen run with no notification area still leaves the minimised window visible.